Several tests that launch the program on their X display each build the same private home by hand. They make the settings folder and an owner-only runtime folder, point the XDG variables at them, force xcb, and drop the session-manager and forced-desktop variables. The copies have already drifted slightly. I want one shared way to get that environment, so the tests stay consistent and new tests can reuse it without copying the steps again.

Today this Openbox-bindings test creates config/Quorbel/QBC, run and shots under its temporary root. It restricts run to the owner, copies the system environment, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and then removes SESSION_MANAGER, QUORBEL_DESKTOP, XDG_CURRENT_DESKTOP and DESKTOP_SESSION in a single loop. Two fixture SetUp methods do nearly the same thing. Each has its own extra folders (shots in one, other-config/Quorbel/QBC and out in the other) and builds paths slightly differently. I will move the common part into the helper source that already serves these X-display tests. It will take the root plus extra relative folders, always make config/Quorbel/QBC and run, and return the prepared environment.

It returns std::optional rather than asserting inside. That way each caller can ASSERT_TRUE on the result in its own test body, where gtest's early return actually stops the test. An empty result covers a failed mkpath and also a failed setPermissions, which no caller checked before. The helper removes only the two variables every caller dropped. This test still removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION itself, because only it needs Openbox to behave as outside any desktop session. The existing assertions of the three tests should pass unchanged once they switch over.